Today, starting a simulator for COM<n> silently replaces any existing symlink of that name. That includes one pointing at a real device or at another running simulator's pty. It should only take the name when it is free or when the existing link is stale (its target device is gone). A live port should be left alone and the start should fail.

Right now PtyLink::Make checks symlink_status on the link path. If something is there and it is not a symlink, it fails with EEXIST and "exists and is not a link". Any symlink at all is removed and recreated. So a second simulator on the same COM number, or one colliding with a real device link, hijacks the name from the live owner. I want to keep the distinction symlink_status already gives me. Then I also check std::filesystem::exists on the link itself, which follows the link. If the target resolves, the link is live and I refuse with EEXIST and "is in use". Only a dangling link gets removed.

The header comment on Create needs to describe this. The test creates COM3, expects a second Create(3) to fail while the first is alive, then plants a dangling COM4 link and expects Create(4) to succeed.